The option table is hard to read and to review. Several rows share each line, so adding, removing or reordering one option rewrites its neighbours and buries the real edit in noise. The note on the read-but-ignored options is also vague ("no effect: nothing in today's conversion uses these") and does not say why the value is still read. I want one option per line, the note stating plainly that the value is read so a bad number still errors but changes nothing, and the nearby code laid out consistently with the rest of the project. Behaviour must not change.

Right now kRows is a single constexpr array built by std::to_array, with rows grouped under comments such as "Flags and switches", "Integers", "Times" and "Texts". Inside each group the own(), row() and unused() entries are packed up to four per line, wrapped wherever the line filled up. The content is fine; the layout is the problem. Where a line breaks depends on name lengths, so inserting a single option like a new Int row can reflow the rest of its group. A reviewer then has to compare whole lines by eye to find the one that really changed.

Putting each entry on its own line fixes this. Every option becomes one line, and any later edit to the table touches exactly the lines it means to. The grouping comments keep their job as section headers. I am keeping every row's name, value kind, target and media kind exactly as they are, and in the same order. Order may matter if lookup scans the table linearly or if something relies on the first match, so I leave it alone rather than sorting alphabetically, which would otherwise be the obvious tidy-up. Sorting would also hide the grouping by kind that the comments describe.

The comment above unused() should say what the function actually does. It builds a row with std::monostate as the target, and readOnly still parses the value by its TValueKind. So a malformed number on, say, "dframes" is still reported, but nothing gets stored. The header describing TOptionTarget already puts it that way: read, so a malformed number keeps its error, but it changes nothing. I am rewording this comment to match, so the two places tell the same story. The old "nothing in today's conversion uses these" was also accurate, but it hid the reason the value is parsed at all.

There are smaller layout fixes around the table. The TOverloads helper next to applyRow spans three lines for a one-line body, and it fits on one line, so I am collapsing it. The same wider-line treatment belongs in the companion files. In the header, the TOptionHandler alias and the TOptionTarget variant's alternatives get re-wrapped to the longer limit. In the row handlers, the logger call in DoNothing is too long and gets split. These are probably all the result of running the project's formatter with one consistent column limit. I should check that the formatter configuration really produces this layout, and confirm it keeps one entry per line in kRows instead of bin-packing them again. If it would repack them, the one-per-line layout needs protecting, for example by keeping the trailing comma the table already ends with.

The risk here is silently dropping or duplicating a row while splitting lines. This is most likely in the long groups such as "Codecs, tags, bitstream filters and streams by kind" and "The rest with logic of their own". The entries to check most carefully are the ones that share a handler, such as the Crop, RefusePad, Preset and QuantMatrix rows, and the b/vb/ab bitrate rows. I will compare the count and the sequence of names before and after.

A test should pin the table's contents rather than its layout. It should check the number of rows, and that every known name is present exactly once. For a sample from each group, it should check the expected value kind and media kind: "vn" is a Flag for video, "ar" is Positive, "fs" is Int64, and "fpre" uses the Preset handler. It is also worth confirming that an unused option such as "dframes" with a non-numeric value still fails, while a valid value leaves the pending settings untouched.